The seed corpus for the fuzz targets holds only single songs: one with every chunk and module kind, each kind alone, and the hostile songs. The views target compares two songs given as one input, so it needs a seed that already holds such a pair. Without one, fuzzing starts with no example of a real comparison.

The seed writer builds its list in ValidSongs: the every-chunk song, one song per chunk kind, one per module kind from hostile::ModuleTypes(), and then the hostile songs. Every entry is one built song. The views target reads its input as two songs back to back, and none of the seeds has that shape. I add one more named entry to the list. It is the bytes of MinimalSong().Build() with the bytes of EveryChunkSong().Build() appended. Putting a small song first and a large one second gives a pair whose two sides really differ, so the comparison has something to report. I also update the header comment, since it lists what the seeds contain.

The fuzz-input test reads the corpus and now also checks DiffEverything on each file. It needs a case that builds this same pair and expects DiffEverything to return an empty string. That pins down that a valid pair compares without any fault.